The test helper that hands out fresh SQLite and PostgreSQL databases is longer and more tangled than it needs to be. Its cluster maintenance statements (creating and dropping databases) go through Qt SQL directly, with a named connection set up and torn down by hand, instead of through the project's own database layer. Schema and demo setup is written twice, and the PostgreSQL side exposes URL, template and create steps that callers must combine correctly. The helper should stay just as capable, with one path per engine, so the tests that depend on it are easier to trust and maintain.

Today the helper builds a SQLite database by opening a file in a shared temporary folder and running createSchema, plus loadDemoVenue when demo is wanted. The PostgreSQL branch repeats those two calls inside templateDatabase, then has newDatabase call templateDatabase, createDatabase and urlFor in turn. Only createDatabase takes the mutex. So two threads asking for the first template at the same moment could each build one, since the check on m_schemaTemplate or m_demoTemplate and the later assignment sit outside any lock.

The maintenance statements use a hand-managed QSqlDatabase called "qrvtest-maintenance" with the QPSQL driver. It sets host, user and database name itself, collects error text from lastError, and cleanup has to close it and call removeDatabase. That is a second way of reaching PostgreSQL next to Database::open, and it keeps QSqlDatabase, QSqlError and QSqlQuery in the includes. I would rather open the "postgres" database through Database::open, using the same urlFor as the test databases, and run statements with ExecuteNative. I keep that connection in a shared_ptr member and wrap the call so any std::exception becomes the same fail message, naming the socket dir, the SQL and the error. Cleanup then only has to reset the pointer.

For structure, I move the two setup calls into one small function, withVenue, that both engines share. The SQLite path becomes one function that owns its static folder and counter. On the cluster side, newDatabase(demo) becomes the only public entry. It runs under a single QMutexLocker and builds the template on first use, by creating an empty database and applying withVenue to it before recording its name. Then it copies that template. Because create no longer takes the lock itself and QMutex is not recursive, create must only be called from under newDatabase's lock. urlFor and create become private. I also turn schemaDir and clusterScript into constants and inline pgWanted into engines(). None of this changes what the tests see.

ensureRunning gets simpler too. I take the canonical path of QRV_TEST_PG_DIR; an unset variable gives an empty path, which counts as no fixture. If the socket file exists, I use that cluster. Otherwise I start a private one through the script with the same 120000 ms wait and the same failure message. Registering the post routine then happens once after either branch, so the separate registerCleanup can go.

In cleanup, a private cluster is stopped by the script. Otherwise I drop every name in m_created, which is a harmless empty loop when nothing was made. Failures there are still swallowed, because fail throws runtime_error, a std::exception, and the surrounding catch takes it. After that I reset the maintenance connection and clear m_created, m_privateDir and m_socketDir. Dropping the maintenance connection matters: it has to close before the process tears down. One thing needs a look: the shared cluster's drops may fail while tests still hold their databases open, and those failures vanish silently as before. scalar becomes a single conditional expression with the same result.

The existing tests already run on every engine that engines() returns, so they cover the happy path. Beyond those, a check should confirm four things. Against the ctest fixture, no qrvtest_<pid>_ databases are left after the process exits. Without the fixture, the private cluster directory is stopped and removed. Demo and plain databases come from distinct templates. And a failing maintenance statement still reports through fail, with the SQL in the message.